The plain progress bar works out the filled part of the bar in two places. It does this once to paint the highlight and once more, later, to clip the text that is drawn over the unfilled part. The two copies have to stay identical by hand. If one is edited and the other is not, the text colour will split at a different column from the fill. The bar should have a single definition of its filled part that both painting and text clipping use, with no visible change in output.

Right now `paintEvent` computes `doneWidth` from the value clamped to the span. Inside that same branch it builds a `QRect` for the fill, mirrored against `inside.right()` when `invertedAppearance()` is set. Further down, after the text layout, it builds the same rectangle a second time as `done` to subtract it from `inside` for the clip region. The two expressions match today, but nothing ties them together. The cause is duplication, so I want one `done` rectangle built right after `doneWidth` is known, and both the fill and the clip should use it. The local called `done` that holds the clamped step count has to become `steps` to free the name. I also fold `rest` into the `setClipRegion` call.

Building the rectangle outside the `span > 0` branch means it exists even when nothing is filled. In that case `doneWidth` is zero and the rectangle is empty, which is correct in both orientations, since `inside.right() + 1` with zero width covers nothing. Subtracting an empty region leaves the whole of `inside` for the text, exactly as before. I guard the fill with `doneWidth > 0`, which keeps the old behaviour, because a zero-width `fillRect` paints nothing. A test should render the bar at the minimum, partway and above the maximum, both normal and inverted. It should check that the highlight and the text colour change land on the same column.